The main-window tests start the whole program separately for checks that sit naturally together. One test only checks that the start-up forms are registered once and freed, while another checks help file, settings and unreadable player files on a second start. The intro test and the activation test each build their own program too. This doubles slow start-ups and spreads one scenario over several places. I want fewer, fuller scenarios that keep every current assertion: start-up registration, freeing, help file and settings; the intro greeting, the farewell and when activation steps run. Each should need only one program start.

Right now the fixture runs several scenarios, and each one constructs its own Program. startUpRegistersEachFormOnceAndFreesThemAll builds a plain Program in a nested scope. It checks that the first start-up form is the main window, that no form is registered twice, that each one is a window, and that the create-game form points at the choose-group form. Then, after the scope, it checks that startupForms() is empty and the top-level widget count is back where it was. startUpTakesHelpFileAndSettingsAndReportsUnreadablePlayerFiles builds a second Program over a prepared root with a help file, a good and a broken player file, a dangling link and a Kemra.ini. In the same way, the intro test and activationStepsRunWhenADialogClosesOverTheMenu... each start their own program. The second one also calls showMenu() just to reach a state the intro test already reaches.

Those starts overlap in ways that matter. The registration checks hold for any start, so they can just as well run against the richer start that has settings and broken files. That start is a stronger case for "freed at the end", because it also shows message boxes and a wait window. So I fold the registration checks into the settings scenario. The whole Program lives inside a block, and `before` is captured just ahead of it. After the block I assert that startupForms() is empty and that the top-level count matches `before`. The desktop recorder and the probe timer are set up before `before` is taken. Neither is a widget, so the count should not move. The wait window has to be gone by then anyway, and the test already asserts that.

For the intro scenario, the point after the start page is exactly the state the activation test needed: menu shown, first activation consumed. The old code called w->FormActivate() directly at that point, which doesn't show much. I replace it with the real check. I set Modus to 3, send a desktop WindowActivate and process events, then check that btnEigenes is still enabled. Then a child QDialog is accepted from a zero timer. After that, QTRY_VERIFY waits for btnEigenes to become disabled. The existing assertion that no modals open from pending events stays just before this. The farewell part then follows as before.

One edge case is that Modus stays 3 while the farewell runs. I need to make sure the close path and the farewell intro don't depend on the mode. The closed signal count and the hidden window should still hold.

I also stop resetting the help file in init(). Probably every program start sets it itself, so the reset adds nothing. I still need to check that no remaining test in this file reads helpFile() without starting a program, and gets a value left over from an earlier test. cleanup() keeps resetting the desktop instance and the message boxes. The new scenario depends on that, because it installs the recording desktop and starts recording message boxes.

The test names get longer so they still list every behaviour they now cover, and the comments are merged to match. The merged tests should keep every earlier assertion with the same expected values: the help file path, the one message-box text naming KAPUTT.PLY and Weg.ply, the player list holding only "3Anna.ply", the started Pelkam path, the start-page and farewell details, and the enabled-then-disabled btnEigenes. Beyond the end of the scope, they should show that nothing is left registered or on screen.